The hostile-environment test support carries hand-written helpers that are longer than they need to be: a suffix check rebuilt from compare, a scoped block only to close a file before changing its mode, a loop that splits a process's environment entry by entry, and a tree-removal wrapper that duplicates the shared directory-walk code. I want this support code shorter and easier to read, leaning on what the language and the shared test helpers already give. Behaviour must not change: the same files count as compiler output, and the same marked processes are found alive.

Today `isCompilerOutput` defines a local `endsWith` lambda over `compare` and tests the prefix with `rfind("Demo/", 0) == 0`. It accepts paths directly under `Demo/` (no further `/` from position 5) that end in `.DCU` or that are exactly `Demo/Lumio.EXE`. C++20's `starts_with` and `ends_with` say the same thing directly, so I use them and keep the `find('/', 5)` test and the exact-name case as they are. `writeFile` opens an `ofstream` in its own block so the file is closed before `chmod`. A temporary stream written with `<<` is destroyed at the end of that statement, so it gives the same ordering in one line. I add a short comment so nobody moves the `chmod` onto that line.

`ProcessMarker::alive` reads each `/proc/<pid>/environ` through an `ifstream`, walks it NUL by NUL, and compares every entry with `MarkerVariable=value`. The point is a whole-entry match: a value that only starts with ours must not count. I keep that by building the needle once with a NUL on each side. Then I read the environment with the file's `readFile` helper, which probably reads the whole file in binary, but that still needs a look. I wrap the text with one NUL on each side and search it. The outer NULs let the first and last entries match. If the file already ends in NUL, the doubled NUL does no harm. An unreadable or vanished process gives an empty string, the wrapped text is then just two NULs and cannot match, as before. The match is still tested once per pid, and the own pid is skipped as before.

`removeTree` is a thin wrapper over `walk::removeAt`. The new shared host scratch header already pulls in the listing-walk code and calls `walk::removeTree`, so the wrapper here is redundant and I remove it along with the `ListingWalk.h` include. Its declaration in `Hostile.h` and any callers probably need to move to the shared walk function. I have to find those before building.

A test should pin `isCompilerOutput` on `Demo/X.DCU`, `Demo/Lumio.EXE`, a nested `Demo/sub/X.DCU`, and a path outside `Demo/`. It should also check that `writeFile` leaves the contents and mode in place. For `alive`, start a child carrying the marker and expect its pid. Start another whose value only has ours as a prefix and expect it left out.